Perft runs on TrackedPosition, and every make and unmake also updates the evaluation sums, even though perft never evaluates a position. That is wasted work at every node of a move-generation benchmark that is meant to measure move generation and nothing else. Perft should stop paying for evaluation bookkeeping. The search should keep its incrementally maintained scores and evaluate exactly as it does now. Perft counts must not change.

TrackedPosition holds the Position, its bitboards in bits_ and the evaluation sums in scores_. The shared private update routine toggles bits_ and calls scores_.add for the captured piece, including the en passant victim on the square behind, for the mover's from and to squares, for both halves of a promotion, and for the rook hop when castling. That routine serves the search and perft alike, so perft pays for score updates it never reads.

The simplest clean fix is a bool template parameter on the class that defaults to true, so the search's member can be written as TrackedPosition<> and keeps its behaviour. Every scores_.add call goes through a small helper whose body runs under if constexpr on that flag, so the unscored instantiation compiles the calls out. I prefer this to a runtime flag, which would still branch at every node, and to a second class, which would duplicate the bitboard logic. evaluate() gets a requires kScored clause, so calling it on an unscored position fails at compile time instead of returning stale sums.

The scores_ member is still built in the constructor and simply never touched afterwards. That one-off cost per perft call is acceptable, and I probably don't need to remove the member. perftTracked has to take TrackedPosition<false>, and perft has to build one. The search's member needs the empty angle brackets, and any other users of the class need a check for the same. To test it, compare perft counts on the standard positions, and include ones with castling, en passant and promotions, because those branches run through the helper. Search results and evaluations on a fixed set of positions should come out unchanged.